The type for one simulated recorder is called `DeviceSpec` and lives in `device_spec.h`. The name suggests a passive specification, yet the object is the live simulated device that sessions hold and streams come from. Rename it so that the code reads honestly, with no change in behaviour.

Today the world header includes `device_spec.h`. `Session::device`, `addDevice` and the `devices_` map all hold `std::shared_ptr<const DeviceSpec>`. The struct does more than describe a device. It answers `hasChannel`, hands out a `PsSource` through `stream`, and `World::login` reads its `users` map. The simulator works with the device itself, so "spec" is the wrong word for it. I want it renamed to `SimDevice` and its header moved to `sim_device.h`. A typedef alias would leave two names for the same thing, so a plain rename is cleaner.

This is a mechanical rename. I keep the const-qualified shared_ptr ownership and the map keyed by `key()` as they are. Alongside this header I have to change the moved header and its source: the struct, `where`, `readDevice`, `hasChannel`, `stream`, `parseDeviceFile` and `parseDevice`. `World::addDevice` and `login` also change. Other includes of `device_spec.h`, such as tests, probably exist and still need a look. The existing tests should pass unchanged apart from the type name.